The tray's timers are run by number. A test that wants to know whether one is running has to ask for a numeric id through a generic timerInterval call. Each id also needs an entry in the message-number distinctness tests. The tray-tip refresh, the automatic save and the tray-click wait should instead each be a timer of their own that code and tests can reach directly, so no shared id scheme is needed.

Today CStickerTray owns a NumberedTimers object. It starts timer::TRAY_TIP, timer::AUTO_SAVE and timer::TRAY_CLICK by id, stops them all at exit, and routes every firing into onTimer(int), which compares the id. Tests read intervals through timerInterval(int), which returns 0 once a timer stops, so a one-shot click timer reads 0 after it fires. The Messages test has to check that these ids stay distinct. I want three PacedTimer members instead: trayTipTimer_, autoSaveTimer_ and trayClickTimer_. Each fired signal connects to a lambda that passes its own address to onTimer, and const accessors expose the timers.

Comparing pointers in onTimer keeps a single dispatch point, which matters for the existing exiting_ guard. At exit each timer has to be stopped on its own, because there is no stopAll any more. autoSaveIntervalChanged stops and restarts autoSaveTimer_. The tests switch to reading interval() from the accessors. They should pin down the 300 ms single-click wait, its 0 after firing, and the auto-save interval of the setting times 60000. The timer ids leave the distinctness test.